Several places in the DLC code walk down an instance path folder by folder without following links, and each does it in its own hand-written loop. When DLC content is erased, whether a link sits among the folders above the file should be judged the same way as in the other walks, so these checks cannot drift apart.

Today `DlcLayerChange::erase` finds the target under `instance_dir_` and returns quietly if the file's digest no longer matches `step.sha256`. It then walks the parts of `place`'s parent path, appending each to `instance_dir_` and calling `platform::is_symlink`. If any of those folders is a link, it returns success without deleting anything, because what lies behind a link belongs to the player. The journal, the leave checks and the name-length check each had a near-copy of this loop, and those are moving onto the shared no-follow walk header. So I want erase to ask that header whether a link stands above the place, instead of keeping its own loop.

The behaviour has to stay the same. Only the folders above the file are judged, not the file itself. An empty parent path means there is nothing to check. The digest check still comes first, and the `blocked` path and its error text are left as they are. I still need to confirm that the shared helper stops at the parent and reads each folder without following a link there. It must also treat a missing folder the way the old loop did: the old loop only asked `is_symlink`, so a missing folder did not count as a link. Tests should pin three cases. A link among the parent folders leaves the file untouched and returns success. Real folders let the matching file be erased. A file at the top of the instance directory, with no parent folders, is still erased.